Saving a project whose package has lost one of its photo files (another session or a sync client deleted or moved it while the project was open) currently succeeds. The new record then names a photo that is not on disk. The save should instead stop, write nothing, and say which photos or soundtracks are missing, so the user can decide what happens next.

Right now the `ARecordNamingAMissingMediumKeepsEveryFolderOfItsKind` test expects `saveAtURL` to succeed on a project whose third photo's file is gone. Beyond that, it only checks that the project has three photos and that the photos folder tree is left as it was. The writer names the project's media in their places in the package and never checks that they are still there. That success is the problem: the saved record points at a file that does not exist, and the user never hears about it. Dropping the missing photos quietly would be worse, because the user loses them without a choice. So I want the save to fail with a new `MediaMissing` code and write nothing. Through an optional `MissingMedia` out-parameter it hands back the missing photos and soundtracks. The shell can then offer to remove them or cancel the save.

Other pieces have to follow. `SaveResult` in the shell carries the missing list, and an alert has to show the titles. I'll update the test's comment to match. The test should pin down four things: `saveAtURL` returns false, the error code is `MediaMissing`, `missing.photos` is exactly the third photo, and the photos tree is untouched.